The computer player in Belot does more work per move than it needs to. Its rules scan each hand slot by slot, and every step pays for an out-of-line call just to find the hand's end or to read a card. Those lookups should cost next to nothing, with behaviour unchanged.

Today HandLast and Card are declared in the Belot header and defined in the implementation file. HandLast returns 8*player minus BrVziatki clamped to 0..8. Card returns Karti[slot] when slot lies within Karti's bounds and 0 otherwise. Loops such as PuskCard's call HandLast on every iteration and usually Card as well, so each step becomes an opaque call unless the build does link-time inlining. HandFirst already sits inline in the header. I'll move both bodies into the class unchanged, so they become implicitly inline, and include <algorithm> in the header for std::clamp. I'll also delete the out-of-line definitions so there's no redefinition.

Semantics must not move. The clamp still covers a BrVziatki outside 0..8, Card still returns 0 for a negative or past-the-end slot, and first > last still means an empty hand. A test should pin HandLast at BrVziatki values of -1, 0, 8 and 9, and Card at -1, at Karti.size() and at a valid slot.